When a motion is played on the robot, the editor decides it has ended by waiting out the motion's own length and then asking the board once whether it is still busy. After communication is switched off and on, the editor no longer knows that length, so a board that has not started yet answers "idle" and the motion is wrongly reported complete. A board that begins late is also misread. The board should be asked from the play command on, and a motion should count as ended only once the board has said "busy" and then "idle", or has never said "busy" within a start window. Where the editor knows the motion's length, the motion should not end before it.

Today a motion goes to MOTION_PLAYING on the step that finds its play command written whole. From there stepMotion asks nothing until now() - motionStart has reached motionSeconds. Only then does it call pollBoardStatus and move to MOTION_ASKING. If boardStatus comes back 0, the motion is complete. If it comes back non-zero and statusWaitEnded is 0, it goes back to playing until motionPollFailures reaches four, and after that giveUpMotion is called. The whole scheme leans on the editor knowing how long the motion is. The reason is that a board that has not begun a motion answers "idle" exactly as one that has finished it.

That assumption fails once communication has been switched off and on. heldMotionSeconds(1) is then 0, so the first question goes out at once. A board that has not started yet answers "idle", and the session reports "Motion Play Complete !" for a motion that is still to come. A board that sits idle for a while before it turns busy has the same problem whenever the known length is too short to cover its delay. Simply waiting longer cannot fix this, because in one case there is no length to wait for.

What tells "not begun" apart from "finished" is whether "busy" has been heard. So I will poll from the play command on and remember when the link first reports busy, including while it repolls by itself. An "idle" that comes after "busy" is the end the board reports. An "idle" before any "busy" means the motion has not begun, until a start window of STATUS_WAIT_TICKS steps of STEP_SECONDS has passed. After that I take it that the board has played nothing more. To measure that window I will count steps since the motion began playing rather than comparing wall time, and the count resets on the step where the command is found written whole. Where the length is known, it still acts as a lower bound on the end, so a quick busy-then-idle cannot end the motion early.

The edge cases are these. A board that never says busy must not hang the session; the start window covers it. A board that keeps saying busy still needs to be given up, and that should happen on a later step where telling the user is allowed. That is why the give-up has to be held as due rather than done on the spot. The poll failures the line spoils still have to be counted and reset on an "idle". The other tests exercise the never-ending board, which gets "Error - 005" with the restart record set, and the pose becoming unknown after a played motion.

The test in this file becomes a grid. The motions are Play, Play on Robot, and Play on Robot after switching off and on, where the length is unknown. The boards are one that is busy at once, one that is idle for six polls and then busy for four, and one that never says busy. For each pair the test checks several things. The first status question must come within half a second of the play command, found by its F8 40 01 bytes. When the board did say busy, every idle, every busy and the idle after them must have been heard. The never-busy board must have had its full start window. The end must not come before the known length. Nothing but status bytes, 0xB0 or 0x00, may go to the moving robot.

The final check on played motions also changes. It becomes three plays of motion 32 followed by six of motion 1, because two of the three motions in the grid play entry 1.